When a user adds a custom colour that happens to have exactly the light grey placeholder's value and gives it to a feature, the program can treat it as "no colour". The colour may then be freed while the feature still holds it, and a second feature could take it. A colour the user picked should stay that feature's own, whatever its value.

Today the colour code decides whether a feature is uncoloured by comparing the colour's value with the light and dark grey placeholders. The manager's isGrey looks only at the RGBA value, so a PaletteColor the user created with the value (220, 220, 220) cannot be told apart from the light grey placeholder. I want the manager to answer the question by identity. A null record, an invalid colour, or the manager's own light grey, dark grey or white objects stand for no colour, and any other PaletteColor counts as a real colour whatever its value. isGrey stays a value check, because the code view's side bars only have values to go on. Alternating a user colour of grey's value there is acceptable.

Callers in the update-all-colours path probably rely on the value check now, and I still need to look at which of them should switch to the identity check. In this test file I extend updateAllColors with a "custom light grey" pair. It creates a colour through createColor with QColor(220, 220, 220), marks it custom, appends it to ColorArray, assigns it to Base and marks it not free. The new row expects Base to stay coloured afterwards. That pins down that the row keeps the user's colour and that the colour stays taken rather than being reset to a placeholder.